The report window class exposes every widget (filter lists, radio buttons, the points grid, menu actions, labels, chart limit fields) as a direct member, mixed in with its state and logic such as DataDir, TemplateModified and FillEventLists. That makes the class hard to read and couples the tests to the window's full layout. The widgets should be grouped apart from the window's state and logic. The UI tests must still be able to reach every widget they check today, and they must keep asserting exactly the same behaviour.

Right now the event-list test reaches straight into the window for everything. It reads w->FilterA.List, w->FilterP.List and w->FilterG.List after FillEventLists. It clicks w->FilterP.Wyb and w->FilterP.Wszy, and it checks the list's enabled state and checked items. Alongside that it reads w->TemplateModified and sets w->DataDir. Widgets and plain state sit side by side on the same object, so the tests cannot tell which is which.

I am moving the widgets into their own grouping owned by the window, so the window's own members are just its state and behaviour. Once the widgets stop being direct members, every w->FilterX access stops compiling. I could add forwarding getters for each widget on the window, but that rebuilds the same wide public surface the move is meant to remove. A single test-side accessor that hands back the window's widget group keeps the tests close to their current form. The window only needs to make that group reachable from tests. The accessor's exact shape and how it gets at the group still need a look when I write it. So widget reads become uiOf(w).FilterP.List and the like, while w->DataDir, w->TemplateModified and w->FillEventLists() stay on the window. That split is deliberate: state is not UI.

The same rewrite has to happen in every UI test that touches widgets. That includes the editor fixture that uses mTrybKonfig, RapTree, BtnEdit and StringGridPkt, the pm* actions and Label10. It also includes the template-loading checks on ComboOkres, EditFormat, PageControl2, ChartA/ChartB limits and the date/time pickers, and the tree and ini startup checks on LabErrTree, mPokaz, BtnRaport and mGenerujrap. Helpers like tabShown also need the accessor for PageControl1. Production code inside the window that names these widgets probably needs the same change.

No expectation changes. The sorted lists stay "Brama, Drzwi, Pompa", "10, 2, 3" (sorted as texts) and "Hala, Kotłownia". Clicking Wyb still enables the list, empties the checked items and sets TemplateModified. Clicking Wszy still disables it and checks all three. In the folder without an alarm table, the error message and caption stay the same and the three list counts still sum to zero. The tests passing unchanged in what they assert is the proof that only ownership moved.